The command-line tool can use, look up, search and export a dictionary set. It cannot turn a catalogue database into a dictionary file. Anyone who maintains the dictionaries in an Access or SQLite catalogue currently has to go through the GUI to produce a .WB3 file. The CLI should read the 21 dictionaries from a given catalogue and write them as a dictionary file. Tables the catalogue lacks should be filled from the set in use and reported. An unreadable catalogue should fail cleanly, with a German message and no output file left behind.

The CLI already has commands that read a set, either the built-in one or the one given with --dictionary, and act on it. export-dictionary writes that set as a .WB3. What I need is a command that builds the set from a catalogue database and then writes it. The header exposes CreateFromDB, MakeFromDB and AddDictionary on the dictionary set, and these depend on the global DMDict data module. Rather than rebuild that logic in the CLI, I'll have a new build-dictionary command create a local TDMDict, point DMDict at it, and call BuildSetFromDB with the set in use as the fallback, collecting the taken-over table names. I clear DMDict again on both paths so the pointer never outlives the module. Writing then reuses ExportDictionary, so file handling and its errors behave exactly as in export.

If BuildSetFromDB throws EZavError, the command writes "Katalog „…“ kann nicht gelesen werden: …" and exits with status 1. Because that happens before ExportDictionary runs, no file should appear. The command takes exactly two non-empty arguments, and anything else is a usage error. The usage text and the header comment also need the new command.

The test builds from a catalogue.accdb fixture and expects an empty stderr and exit 0. It then lists the dictionaries of the result: 21 lines, the first "S3PETRO\t9" and the last "S3TK25\t2". It also checks two failure cases, a catalogue missing a description table and a .WB3 passed as the catalogue. Both must exit 1 with the "kann nicht gelesen werden" message and leave no output file.